Ctrl-C does nothing during the Python-facing geometry operations. Boolean, offset, heal and the box clipping run in native code without the GIL. The operand lists they read can be long, and reading them runs no Python code that would notice a signal. So a user who starts a large boolean or offset by mistake must wait for it to finish or kill the interpreter. Pressing Ctrl-C should stop these operations within moments and raise KeyboardInterrupt. Layout loads and writes already behave this way, and core callers that run the same geometry work should still see it run to its end.

Today every geometry entry point in this file hands its work to call_core_unlocked. That function releases the GIL and runs the engine under the config snapshot. Nothing in that path checks for a pending interrupt. Python's SIGINT handler only sets a flag that the interpreter acts on once it runs bytecode again, so the keypress goes unseen until the engine returns. There is also a second blind spot before the engine starts. parse_structures walks the operand iterator in native code, one parse_structure_item call per item, and a long list of plain polygons gives Python no chance to raise either.

For the engine phase, I want a sibling of call_core_unlocked named call_core_interruptible. It checks signals up front, installs the existing InterruptGuard so Ctrl-C sets the core's interrupt flag, and opens an InterruptibleScope around the work. The geometry front ends have no ErrorHandler to report into, so stop_for_interrupt does not fit them. They throw ostra::Interrupted from throw_if_interrupted instead. That throws only inside the scope, on the thread that opened it, so core code calling boolean_sets for its own purposes still runs to completion. I could have threaded an error handler through boolean_shared_sets and offset_shared_sets, but that would change many signatures to serve one caller. The result is false with KeyboardInterrupt set whenever interrupt.finish() reports an interrupt, even if the work happened to complete. Otherwise it behaves exactly like call_core_unlocked.

For the parsing phase, I check PyErr_CheckSignals after each item in the iterator loop of parse_structures. The single-object path returns before that loop, so it gets no check, which is fine for one item. I swap call_core_unlocked for the new function in clip_to_box, boolean_function, offset_function and heal_function. The engines need throw_if_interrupted at their loop boundaries, in the boolean splitter's pending loop and in flatten. Large offset and heal work probably also moves onto a worker thread through run_engine, and the scope's thread_local depth will need a look there to see whether it covers that thread.

Tests should start a large union or offset, raise SIGINT from a timer, and expect KeyboardInterrupt well before the uninterrupted run time. A following call should then succeed with nothing left pending. Another test should send the signal while a long generator of operands is being read and expect the call to stop. A test of core code calling the same engines outside any scope should confirm it is not cut short.